The image document talks to the user itself. Whenever a file shows no image, a frame is missing or a save fails, it calls the UI's problem report. It also keeps the whole DICOM reader as a public member that views and tests poke into. Grey-level windows from the sliders are truncated to 16 bits, so a width of 40000 becomes negative.

Instead, the document should hand back a reason for each failed open, frame step, window change or save, and the caller should put that reason into words. Windows should be kept exactly as given. A width of 0 should mean the default window. This keeps the document testable without a recording UI.

Today CDorvanelleDoc reports every problem through DocumentUi::ReportProblem. That covers a broken BMP or PCX, a DICOM without pixel data, a frame outside the data, a failed or empty save, and saving a selection before anything is selected. The tests count entries in RecordingUi::problems and search them for the file name. The document also carries m_dicom, a CDicomFile, so window values live in m_dicom.m_nWindowCenter and m_nWindowWidth. The existing test says outright that slider values are stored truncated to 16 bits: 70000 is read back as 70000 − 65536. The controller has to flip an m_bOpening flag around OnOpenDocument, and it reaches into m_dicom to settle the sample range.

The root problem is that the document mixes deciding with telling. Every failure already has a Reason (NoImageReason, OpenError), yet the document also formats text and pushes it out. So I am removing ReportProblem from the document's use entirely. Operations that can fail will return what went wrong. ReplaceImageByFrame and the slide commands return a Reason, with an empty reason meaning the step worked. Saving returns an outcome carrying whether bytes were written and why not. Free helpers turn a file name plus a reason into the sentence the user sees. That way the wording is pinned in one place and tested as plain strings, for example "nopixels.dcm shows no image: no pixel data."

For DICOM, I am replacing the reader member with what the document really needs. It needs the attributes, which stay fixed while the file is open. It needs a frame source, and a display state holding the current window. Each image becomes the render function's picture of one frame's samples under that state. I could keep CDicomFile and merely widen its window fields. But then the document would still own a mutable reader whose own window and frame count drift from what is drawn, and the controller would keep reaching through it. With accessors for the frame count, current window, attributes, frames and range, the views read state without mutating it.

Edge cases need care. A cancelled dialog, meaning an empty path, must yield neither a write nor a reason, for both the full image and the selection. Saving a null image must give NothingToSave and create no file, whether the name ends in .dcm or .bmp. A folder, a pipe or a read-only directory as the target must give a reason and leave the pipe or the old file in place. A bitmap has no window at all, so CurrentWindow should be empty there while the crop still works. A width of 0 replaces both values with the default window computed from the attributes and the data range. The width-only test that expects the centre to stay covers that only one value is touched otherwise.

The test fixture loses its problems vector. The "save document answers false" test goes away, because the earlier behaviour no longer fits a function that returns an outcome; I probably need to check OnSaveDocument's other callers. The controller drops m_bOpening and settles the range by handing the frame source to its task, then calls AdoptRange. The open probe folds into a mapping from the reader's failure to an open failure. Other callers of ReportProblem still need a look.

The tests should pin down several things: the exact no-image and save-problem sentences; the reason codes for each failure; that windows keep 40000 and 70000 unchanged; and that the windowed image equals a fresh render of the same frame through the same window.